When two salvo entries in the list carry the same salvo number, the preset selector cannot keep them apart. Stepping through the salvos jumps back to the first entry with that number and skips the other one, and the wrong name is shown. Each entry should be reachable by stepping, show its own name, and keep its number.

In this file, PresetChoices, IsStillPresetChoice and MovePresetTo each bound the salvo list their own way. The first two use NumSalvos together with inRange on SalvoNames. MovePresetTo only checks NumSalvos, then stores valueAt(SalvoListNumbers, position) into Preset.salvo. So the preset remembers only a salvo number. Mapping that number back to a list position goes through SalvoListPosition, which can only give one entry per number. If two entries share a number, moving to the second lands on the first again. The bounds also differ between these places, and MovePresetTo never checks SalvoListNumbers' length beyond what valueAt tolerates.

The fix is to record which entry was chosen next to the number, the same way sources already keep sourceEntry. SetPresetToSalvoPosition sets both Preset.salvo and Preset.salvoEntry. PresetSalvoPosition prefers the chosen entry while it still holds that number. SalvoEntryCount clamps NumSalvos to the shorter of the two lists, so every caller uses the same bound. Here I swap all three salvo paths to SalvoEntryCount, add an explicit position >= 0 check in IsStillPresetChoice, and use the setter in MovePresetTo. The same setter is needed in the step handler, in DisplayFirstSalvo and in the test helper, and ending a salvo choice must clear Preset.salvoEntry. Name lookup should prefer the preset's own entry. A test should use salvo numbers {2, 0, 2}, start at entry 0, step up through OPEN, SPORT, NEWS and OPEN, and check each name.